A text that views a loaded database's file can be shortened by another process. If it is then given to `set`, or kept as the prompt, the interpreter acts on the zero bytes that replace its characters, now or later. Instead it should refuse such a text at once with the file-changed error, before any option changes. A prompt must not stay tied to a file that may shrink after it is set.

SetOption takes the option name and value straight from the arguments. TextIs compares the name against each keyword, and the value is handed to setflag or stored. For `prompt` it keeps v itself. If v is a three-word TEXT view into a mapped database file, prompt stays a pointer into that mapping. A later shortening of the file makes the prompt read as zeros, or fault, long after `set` returned. TextIs now refuses a changed text, but only for the name and only when it gets to compare. A value like a boolean or number is never read as text at all.

So I call RefuseChangedText on both name and v right after the arguments are taken apart and before any branch changes state. That way a shortened text is an error even when the option takes no text.

For `prompt` I copy a view with copy(v, 1), then call RefuseChangedText(v) once more. The file could shrink while the copy is made, and the check then keeps the prompt from becoming a copy of zeros. Only after that do I assign prompt.

BiReadStatement shows its prompt argument while the line is read, so it needs the same copy-then-check. A test should shorten a database file under a text, pass that text to `set`, and expect the error with the old options unchanged. A second test should set the prompt from a view, shorten the file, and see the prompt unaffected.